Several test files no longer match the project's formatter style. Some lines run past the column limit, some wraps no longer fit the surrounding indentation, and some alignment is off. Reformat them so a format check passes cleanly. Test behaviour must not change.

In this file, the EXPECT_EQ in the read-only key test puts the whole CreateKey call, with the "Locked\\New\\Deeper" path, on the first line. The expected kErrorAccessDenied sits below, aligned to the open parenthesis. That first line runs past the column limit. The formatter's preferred layout breaks right after "EXPECT_EQ(" and puts the long call and the expected value on their own continuation lines, indented four spaces.

Other test files have the same kind of drift: over-long Restrict calls, condition lines, initializer lists and trailing comments that are misaligned. I am only moving whitespace and line breaks, so arguments, expected values and the order of assertions stay exactly as they are. No new test is needed. The check is that the code compiles, the tests pass unchanged, and running the formatter over these files leaves nothing to change.